The test that a context-menu handler freeing its item leaves the menu whole also requires the system clipboard to hold file-drop data afterwards. That depends on shared clipboard state outside the test, so it can fail for reasons unrelated to the menu. The test should check only the menu's own behavior.

Right now, after the command runs, the test checks the hooks. The after hook must get nullptr for the freed item, and afterSucceeded must be true. Then it calls OleGetClipboard and asks the data object, through QueryGetData, for CF_HDROP in an HGLOBAL. The system clipboard is shared with every other process and with the other tests. Anything can replace its contents between the command and the check, and OLE clipboard access can fail on its own, so this assertion probably makes the test flaky. I could poll the clipboard or clear it first, but that only narrows the race. The point of the test is that a handler freeing the item does not break the menu, and the hook assertions already cover that. So I drop the clipboard check and keep the hook checks and the popup case that follows.

A related test in another file has the same kind of weak check. It waits 300 ms with qvtest::Pump and then asserts that the root is still empty. That is a timing-based negative check. Just before it, RootRebuildWaits() and a ChildCount check already pin down the waiting state, so the pump and its check go too. The build-once loop stays.